The fuzz seed writer produces starting corpora for the karaoke extractor, list files, settings, RTF and the office formats, but nothing for fuzzing the MIDI structure reader or the stored scan-cache rows. Those fuzzers start from empty or arbitrary input. Random bytes rarely form a valid MIDI file or a cache row that decodes, so most runs end at the first check. The seed writer should also write realistic MIDI and scan-cache seeds, including damaged ones, so fuzzing begins with inputs that reach the deeper parsing paths.

Today `main` calls `writeSeeds` once per target folder. The karaoke target gets `karSeeds()`, which builds small .kar files with `KarBuilder` (track names, @-tags, the maker credit). No folder exists for the MIDI structure target or the scan-cache decoder. The karaoke seeds are already well-formed MIDI, so I reuse them as the base of the MIDI set and add the damage a structure reader has to handle. The first addition wraps the plain seed in a RIFF "RMID" container with a "data" chunk sized to the file. The second is a track with raw events: a note-on, then a second note in running status, then a zero-delta SysEx, followed by a text event and a second track. The third is a copy whose first track length claims far more than the file holds.

For that overlong track I patch the copy directly instead of extending the builder. After the 14-byte header comes the "MTrk" tag, and its 4-byte length starts at offset 14 + 4. Setting that high byte to 0x7F makes the claimed length huge. This assumes the builder writes the standard 14-byte header, which I should confirm. The RIFF size field is copied from a host `qint32`, so it is little-endian only on little-endian machines. The outer RIFF size is left at zero on purpose, as more damage for the reader to cope with.

A scan-cache seed is only useful if it gets past the key check. So I encode rows with the same key the fuzz target uses: I include the shared cache-key header and call `fuzz::fuzzCacheKey()`, not a key invented here. The texts come from running `extractKarTexts` with `ScanWindow::Start` over each karaoke seed, which gives realistic title and credit fields. I add one row of empty `KarTexts` for the empty-field edge case. This needs `scan/scan_cache.h` for `encodeCachedTexts`.

To check the result, I run the seed writer and confirm the two new folders appear next to the existing ones. Each seed should then go through its fuzz target without being rejected at the entry check: the cache rows should decode under the fuzz key, and the RIFF seed should reach the inner MIDI data.